The acquisition code stops and pauses the automatic gain control through hooks that the light-level module is supposed to install. When no hook is installed, stopping silently does nothing and live or mode switching skips the pause. Acquisition should drive the CAN gain control directly. A failed live or mode switch must still resume the gain control, and the gain thread must keep its mode across the switch.

Right now the acquisition layer holds two atomic function pointers, g_agc_stop and g_agc_pause. Every caller goes through agc_stop or agc_pause. When no hook is installed these return 0, and pl_live and pl_select_mode check agc_pause_installed before pausing. So whether the gain thread really pauses or stops depends on someone having called the setter beforehand. This indirection only adds a way to fail silently. The only existing test counts calls through a fake pause hook, which proves nothing about the real gain thread. I'll include quem/lightlevel.h and call can_agc_stop and can_agc_pause directly. That covers acq_close in this file and the call sites in acq_reinit, pl_stop, pl_abort and device_setup. pl_live and pl_select_mode lose the installed/paused bookkeeping and always pair a pause with a resume. This probably relies on can_agc_pause being harmless when the gain control doesn't apply, which I should confirm. The hook declarations then go from the header. The hook-based camera test goes too, since it can no longer install a hook.

The replacement test belongs with the real gain thread. Start it, make pl_select_mode and pl_live fail on SetCurrentInputMode, and check that each returns ERR_ACQ_INVALID_MODE, that the thread is not running and that liveRunning is 0. Then check that one more pause/resume starts the thread again with can_agc_active_mode still 1. That shows no pause was left nested and the mode survived.